There is currently no way to move the shown profile's diary out of the program or bring one in from outside. Users want to export the diary to a CSV file and import it from one, from the main window's menu. This lets diary data be kept, edited or moved between installs.

The main window's constructor wires each menu action and button to a TForm1 handler through the on() helper, for example N2 to N2Click and Button4 and Button5 to their report handlers. The form file presumably has to gain two new menu actions, ExportCsv and ImportCsv, and both need entries in that same wiring list next to the others. Otherwise they would do nothing when clicked. The two handlers get declared in the header with the other menu handlers. Their bodies probably go in a handler file of their own, because the header says handlers live in one file per area.

The controls are the working copy of the shown profile. Both handlers should go through them rather than the stored data, so an export includes unsaved edits. For that I'm declaring a private workingDiary() that reads the rows and start dates from the controls, and showDiary() to write a diary back. WorkingDiary is forward-declared like the other structs. Edge cases to check are an empty diary, which clearDiary() defines as the header plus one blank row, malformed or short CSV rows, and a cancelled file dialog. A test should pin down that exporting and then importing returns the same rows and dates.